Measuring text in the Japanese (Type 0) fonts is slow when the same characters appear again and again. Today every character is mapped from its code to a CID through the font's table and then looked up in the W width array, every time a string is measured. Repeated measurement of report text makes this add up. Measuring the same code again should not repeat that lookup. The widths returned must stay exactly the same as now, and they must follow a new W array or a new CID table once one is set.

Right now GetCharWidths walks the CP932 bytes and, for each single byte or lead/trail pair, calls WidthOfCID(CodeToCID(code), pair). CodeToCID searches the range table and WidthOfCID searches m_widths, and nothing is kept between calls. So I want to store the width of each code after its first lookup. The font has no memory of past lookups, and that is the cause of the cost. Single-byte codes fit in a 256-entry array. A flat 64K table for double-byte codes would waste space, so I'll split it by lead byte into blocks of 256, and create each block the first time a code with that lead byte is measured. Entries are uint16 and hold width + 1, so a zero means the code has not been looked up yet. A width of 0xFFFF or more, or a negative one, doesn't fit in a slot. Those widths won't be stored; they are just looked up again each time. Since GetCharWidths is const, the arrays have to be mutable. A font belongs to one document and is used by one thread, so I won't add locking, but the header comment will say so.

The stored widths become wrong as soon as the inputs change. SetData rebuilds m_widths and the default and missing widths, so it has to clear the store. SetCharToCIDFunc changes the code-to-CID mapping, so it can no longer be an inline setter in the header. It has to clear the store too.

The test should measure a wide range of single-byte codes and sampled double-byte codes twice. It checks that both passes agree and that each width equals GetCharWidth at the same position. Then it adds a W array to a font that was already measured, calls SetData, and checks that the new widths are returned and not the stored ones.